The small-prime transforms keep every twiddle level whole in a table indexed at [h + j]. For the longest products that table grows to tens of megabytes, and most of it is written once and read once. The long levels should take far less memory. Every pass must still see exactly the same powers of each level's root, so results do not change. The scalar passes must read the twiddles the same way the lane kernels and the table tests do.

Today the scalar forward and inverse levels, and twistSecondChild, read the j-th power of level h's root straight from t.forward[h + j] or t.inverse[h + j]. That assumes every level is stored whole. The shared header now keeps only levels below kSmallPrimeWholeLevels whole. A longer level is stored as rows and columns, with w^(64a + b) = rows[a]·columns[b] in Montgomery form, and SmallPrimePasses gains forwardSplit and inverseSplit, indexed by log2 h. The lane kernels already choose whole or split powers per pass. The scalar file still indexes the flat tables, which would read past what is kept for long levels.

I am adding one file-local helper, power(f, whole, split, h, j). Below the threshold it returns whole[h + j]. Otherwise it takes split[countr_zero(h)] and multiplies columns[j % kSmallPrimeColumns] by rows[j / kSmallPrimeColumns]. In the scalar code the branch per element costs little and keeps the three call sites uniform. I don't need the lane kernels' per-pass functor dispatch here, because vector gathering is not a concern. For twistSecondChild, the level is half = n/2 and j runs below half, so the same helper fits. The product of two Montgomery-form values through f.multiply stays in Montgomery form, which is what the existing multiply expects. h is a power of two, so countr_zero(h) is its log2.

Elsewhere, the table code has to fill the split arrays, and the SmallPrimePasses built in the dispatch code need the new pointers; both still need a look. The twiddle test now grows to 1 << 15 and checks every power through the same whole-or-split reading. A scalar transform round trip at a length above 8192, compared against the lane path, should confirm that the passes agree with the tables.